The converter reports every unusable input with the same message, "Bad size or file not exists", whether the file is missing, empty, a few bytes long, just short of a screen, or 2 GiB or more. Users cannot tell what went wrong. Each refusal should say what was found and what was needed: the byte count, the mode, and the minimum or maximum expected.

Right now the converter prints one catch-all line for several different failures. A name made of over-long UTF-8 bytes that resolves to nothing, a 3-byte file, a 24616-byte file and a 2 GiB file all end in "Bad size or file not exists". I want the message built from what was actually measured. A short file should say "N bytes is too short for a mode 4 screen (at least 24617)". An oversized file should say it is too large for a SAM screen, give its byte count, and state that less than 2 GiB is needed. A name that cannot be opened is reported as 0 bytes, because that is what the tests in this file expect for the over-long-form name. I keep the path prefix and the trailing newline unchanged, so names that are not UTF-8 still print as their raw bytes.

The size check probably needs the mode, so the minimum can name it. That fits the picture-size work, which now depends on mode. The tests in this file should pin the exact new text for the 0-byte and 3-byte cases. They should also keep checking that no PNG is written for the refused name, while valid siblings still convert.